The benchmark's allocation-counting replacements for the global operator new and delete trigger GCC's -Wmismatched-new-delete warning. GCC sees through them and decides that memory from operator new is being released with free(). The code itself is correct, since our operator new gets its memory from malloc. The build should compile cleanly without that warning while still counting allocations as it does today.

Today the file replaces the global operator new and new[] so that each allocation bumps bench::allocations and takes its memory from std::malloc. The matching delete and delete[] forms, sized and unsized, call std::free. The pairing is consistent, but GCC inlines these bodies where they are used. After inlining, it sees a pointer that came from operator new reaching free(), and it warns about a mismatched deallocation. The warning is a false positive for this replacement scheme.

I want GCC to stop looking inside these functions. I will mark every replacement noinline through a small local macro and #undef it afterwards so it doesn't leak. I prefer this to a pragma that silences the diagnostic, because a pragma would have to sit wherever the inlined code lands, and it would hide real mismatches elsewhere. The cost of the extra call is negligible next to malloc itself. The behaviour does not change: the count still goes up only in operator new, and new[] still forwards to it. A check should build with GCC warnings on, as errors if the project uses that, and confirm Allocations() still counts correctly.